When the SQLite-backed recordset gets a ROLLBACK TRANSACTION or COMMIT TRANSACTION with no transaction open, the error it reports does not match what SQL Server reports. Callers written against SQL Server error codes should see the same native error number, SQLSTATE and error kind from both backends.

The test FallosDeSqliteComoLosDaSqlServer holds a table of statements that fail in SQLite. Each row gives the native code, error kind and SQLSTATE that SQL Server would report for the same failure, such as 209 for an ambiguous column, 195 for an unknown function and 2714 with "42S01" for an existing table. A commit or rollback with no open transaction is not in that table, so SQLite's own message for it probably passes through untranslated. SQL Server reports 3903 for ROLLBACK TRANSACTION and 3902 for COMMIT TRANSACTION, both with SQLSTATE "25000".

The fix belongs in the code that maps SQLite errors to SQL Server ones, next to the existing entries. It has to tell rollback from commit, probably by matching SQLite's message text, because each gets its own number. I add both statements to the test table, run on a fresh connection with nothing open. Each must give Err::ErrorSentencia with the code and state above and the same trailing value of 1 as the other rows.